The command-line report shows the key's info and, with --fetch, its attestation certificates, but it cannot show what the key stores: its discoverable credentials (passkeys), how many more fit, fingerprints and the large-blob array. The GUI is getting a "Passkeys" page, and the report should be able to fill it too, on request only and without changing anything on the key. The PIN has to be asked for only once. When --pin-stdin is not given, the PIN should be asked on the terminal instead of the run failing.

Today RunReportCommand builds a ConsolePrompt only inside the fetch branch, after checking that the key was shown, that it answered, and that line.fetch is set. That prompt dies with the branch. A passkeys read after the fetch would need the PIN again, and with stdin the line would already be used up. So I am moving the prompt into its own scope that covers both steps. Each step keeps its own guard (keyShown, !model.keyDidNotAnswer, plus line.fetch or line.passkeys), and ReadPasskeys runs after the fetch. The prompt now caches the PIN, so one stdin line or one terminal entry serves both steps. It also takes a TerminalPinReader, which RunReportCommand passes through, so a run without --pin-stdin can still get a PIN. The prompt now exists even when neither step runs. That should be harmless, because it reads nothing until AskPin is called.

Other places change with this. The parser needs a --passkeys flag that requires --report, and --pin-stdin must accept --passkeys in place of --fetch. The usage text needs updating, and callers of RunReportCommand must supply a terminal reader, probably a null one in tests. There is an edge case: if the key refuses the PIN during the fetch, the prompt forgets it, and the passkeys read should then ask again rather than reuse the bad PIN. Tests should check that one stdin line covers both --fetch and --passkeys, that the passkeys read is skipped when the key did not answer or was not shown, and what the error says when there is no terminal reader and no --pin-stdin.